When the install helper finds something already at the database's path, it only says that something exists, or says nothing with --if-missing. It should say what that thing actually is, in the program's own words. Finding that out must not write anything, neither into the file nor next to it.

Today a Connection always opens its file with SQLITE_OPEN_READWRITE. After proving the key, it switches a non-empty database to WAL. So a connection used only to find out what a file is (a database, one keyed with another password, or something else) would still write to it. Even a plain read-only SQLite open can leave journal or lock files beside the file. I want a ReadOnly setting in ConnectionSettings. It opens the file as a URI with immutable=1 under SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and it skips UseWal. The catch is that changes another connection has not yet written into the file itself stay invisible, and the header comment should say so. The comment on Open() should also note that read-only means no journalling.

Turning a path into a URI needs care. Characters like space, '#', '?', '%', '&' and '=' must be percent-encoded. An absolute path gets "file://" with an empty authority, so a path starting with "//" is not read as a host. The test should cover a plain database, an oddly named folder, a "//" path, a wrong key (NotADatabase) and a missing file (Missing). In each case the folder's listing and the file's bytes must be unchanged afterwards, and wherever the file opens an INSERT must fail.